The chord viewer's public widget members still carry the design's old names (FingerBoard, labFinger, StrStat, labAlt, FormulaNum, ScaleNoteLabel, tbb, pbToolTip and so on). Several arrays count from 1 and leave slot 0 empty, and the thirty finger labels sit in one flat array that callers must map to rows and strings by hand. Tests that read what the viewer shows are hard to write and easy to get off by one. I want these parts to have plain descriptive names, arrays indexed from zero and sized to what they hold, and the finger labels addressable by row and string.

Today ChordViewer exposes its controls as public members named after the design: FingerBoard, labFinger with 31 slots, StrStat and labVoice with 7, labAlt with 3, FormulaNum and FormulaResult with 8, ScaleNoteLabel with 14, plus pbVoice, pbScale, pbToolBar, tbb, imgVUtbbPic and pbToolTip. The header comment says it outright: index 0 is unused where counting starts at 1. The tests that read the viewer therefore loop from 1 to 6 or 1 to 30, cast to std::size_t at every access, and work out for each of the 30 finger labels which row and string it belongs to. labAlt is worse: three labels for "N of M" that differ only by index, so a test has to know that [0] is the current alternative and [2] the count.

I'll rename everything to say what it is: board, positionLabel, stringMarkLabels, degreeStrip and degreePictures, nameLabel, inversionLabel, scaleStrip, scaleDegreeLabels, scaleNoteLabels, toolbar, buttons, buttonPictures, toolTip. Every array becomes zero-based and sized exactly. The finger labels become a grid indexed [row][column], with columns counting from the left of the board (0–5) and rows from the nut (0–4). It is sized by kStringCount and kGridRows from ChordDiagram.h, so I include that header rather than repeat 6 and 5. The formula labels get a named constant for seven rows, the longest formula, stored root first. The scale notes drop to 13 labels, root to 13th across two octaves. The counter becomes three named labels, alternativeLabel, ofLabel and alternativeCountLabel. The few places that still want all three together, like colouring or showing and hiding the counter, get a small private helper that returns them as an array, so that code can keep looping. I leave scaleDegreeLabels at 12 entries. Whether its old indexing started at 0 or 1 still needs a look in the source file before I touch any loops over it.

I considered keeping the old arrays and only adding accessors, but that keeps the unused slot and the flat finger index alive under a new name. The grid is better than a flat 30-array with a row/column helper because the layout code and the tests both think in rows and strings already. While I'm here, state_ and the constructor parameter become context_ and context, to match the ProgramContext type.

The main risk is shifting indices by one. Every loop in the implementation that ran 1..6, 1..7, 1..13 or 1..30 must become 0-based, and any formula that derived row and string from a finger number n has to become a nested loop over the grid. The string marks, degree pictures and fingers must still line up with the right string line, and the formula labels must still fill from the bottom with the root first. The palette code that recolours captions and the counter's show/hide logic need updating to the three named labels.

The tests move to the new names. The viewer test should pin the name, the inversion, the counter labels, each formula row from 0 with the first four filled and the rest empty, and scale notes 0, 6, 7 and 12. The diagram test that draws the board and places each mark and finger by its on-screen position is the real guard against an off-by-one: a misplaced label shows up as the wrong column or a stray row. The palette tests check that the position label, every string mark and all three counter labels take the text colour, while the finger digits and the tooltip stay black.